The source does not follow one consistent layout. When a long boolean test or string concatenation wraps, the `||` or `+` sits at the end of the line, so a reader scanning the left margin cannot tell how a continuation line joins the one before it. The other files in the project show the same drift: unsorted includes, tiny member functions spread over four lines, nested ternaries on one long line. I want the whole project formatted to a single agreed style, with wrapped operators leading the continuation line. No behaviour, text or message may change, so that reviews show only real edits.

In this file the type helpers `isInteger` and `isDecimal` wrap their chains of `type == QLatin1String(...)` comparisons with `||` at the end of the first line. `columnRisk` builds its messages by adding `name` to a `QStringLiteral` and sometimes to a conditional suffix, with the `+` trailing each line. `settingRisks` has two `if` conditions split the same way: the `OpenQuery` call or `IsEof`, and the two `collation.contains` checks for `_CS` and `_BIN`. All of these work. The problem is only how they read: with the operator at the right edge, the left column shows bare operands, and the glue is easy to miss.

The cause is the project-wide formatting style, not anything local to this file. The neighbouring files show the same drift: includes out of order, short getters spread over several lines, nested ternaries that are not aligned, and a word list packed into columns. So I don't want to hand-edit this one file. I want to settle the formatter's style so that binary operators break before the operator, includes are sorted, short functions stay on one line, and templates keep their declaration on one line. Then I run the formatter over every source and test file at once. Fixing the layout by hand would drift again with the next edit. One formatting-only pass keeps real changes out of the noise.

For this file that means each wrapped `||` and `+` moves to the front of its continuation line, aligned under the start of the expression. In the 8152 message about a write that fails, the `.arg(use).arg(c.length)` chain no longer fits after the move. It splits into one `.arg` per line, indented under the literal. In the integer risk message, the `.arg(use)` stays on its own line, as it already was. The `return name` then stands alone, with the message text beginning on the next line.

The edge cases I have to watch are the places where layout touches meaning. Adjacent string literals inside one `QStringLiteral` are joined by the compiler. The formatter only re-indents them, so the message texts, including codes like 8114, 8152 and 245, must come out byte for byte the same. The ternary in the text-column branch picks either the ", and a weight of more than %1 characters" suffix or an empty `QString`. Its parentheses must stay where they are so that `+` still applies to the whole conditional. In `settingRisks`, the `||` now leads the line and sits inside the `if` parentheses, so precedence does not change. For the Korean literals in the test files I also need to check that the re-wrapped lines keep their encoding.

Nothing else has to change by hand. The headers, the other sources and the tests go through the same formatter run, which is why the include order and the `kWords` list in the fuzz test change with this file. The word list going from packed columns to one entry per line is layout only. The entries and their order must stay the same, because the fuzz run draws from them.

A test for this is mostly a guard rather than a new assertion. The project must build, and the existing unit, configuration-tool and end-to-end tests must pass unchanged. That shows no message or condition moved. It is also worth having the formatter run in check mode over the tree and report no differences, so the agreed style stays pinned and the next edit cannot quietly go back to trailing operators.